The layout of a history record is spelled out by hand in several places. These are the order of its ten items, which ones are text and which are numbers, and which text or number slot each grid column shows. The places are the table model, the index scanner, the grid layout and the fuzz checks, and each has its own magic indices and literal lists. They can drift apart without notice. A change to the record's shape should be made once, and every consumer of history records should follow it.

Right now HistoryModel::cell looks up a file-local table, kTextOf, which maps each column to a text index, or to -1 for a number. For numbers it then computes column - 4 to get the number slot. records() rebuilds a HistoryRecord by listing t[0..2], the four numbers, and then t[3..5] in a hand-written order. appendRecord splits a record into date, time, set, rate, speed and length, and then okCount, ngCount, typedChars and score. Each of these copies depends on the same fact, which is three texts, four numbers and three texts. The scanner, the grid widths and alignments, and the fuzzer each encode that fact again. That duplication is the real problem.

I want a single ordered description of the record's items, kHistoryItems. Each entry says whether the item is text, which slot it uses in the texts or numbers array, its column, and a member pointer for texts. Alongside it I want splitTexts, splitNumbers and joinRecord to convert between a record and its parts. cell then indexes kHistoryItems by column - 1 and picks textsOf(r)[slot] or the number at that slot. records() collapses to joinRecord, and appendRecord to the two split calls. I could keep a per-file lookup table, but that only moves the magic into one more copy. Column 0, the row number, stays outside the item list. So do blank rows, which still give an empty cell or a default record. programsOwnRecord and scanHistory need to walk the same list, putting commas between items. The grid should take its header, width and alignment per item.

The fuzz test should pin down three things. Index reads must match splitTexts and splitNumbers. File items must come in kHistoryItems order, with a string for text and an int16 for numbers. Cells must be compared by item.column. Together these make sure the index and the file still match the records exactly.